The enums that say how a port drives its DTR and RTS lines are named TZuComDTR and TZuComRTS. They should be called ComDTR and ComRTS instead, so the code reads more plainly. Every use must follow the new names, and port behaviour must not change.

The header declares TZuComDTR and TZuComRTS as scoped enums for the DTR and RTS line modes. TZuRS232RelayOption defaults ControlDTR to rdtrDisable and ControlRTS to rrtsHandshake. TZuRS232Relay::Open compares those fields against rdtrDisable and rrtsDisable to decide whether to raise the lines. I want the enums to become ComDTR and ComRTS. I am only renaming the types and keeping the enumerator names, because the enumerators are scoped and only the type names are changing here.

Because the enums are scoped, every use spells out the type name. So the defaults in the option struct and both comparisons in Open have to follow the new names. Other places may also name the old types, probably option loading or a settings dialog, and I still need to search the whole project for them. Nothing should behave differently: the defaults and the open-time line logic stay as they are. A clean build is the main check. A test can still confirm that a default-constructed option keeps DTR down and RTS in handshake mode.